The modulation page accepts any number of modulators, and each can take many targets. A large session can therefore push the audio thread past its per-block budget. Adding a modulator should be refused once its kind is at a fixed cap that keeps processing cost bounded. Callers, including the preset editor tests, need to see that refusal.

Right now the add calls (addLfo, addEnvelopeFollower, addStepSequencer, addMseg) always return an int id. The only limits apply to restored state, and they are generous: 256 per kind and 64 targets per modulator. I want one set of per-kind caps that covers both the page's adds and restores. The caps come from the modulation budget benchmark, and followers get a much smaller cap because they run per sample. An add at its cap has to tell the caller it failed. Returning 0 or -1 would blend in with ids and be easy to ignore. So the add functions become std::optional<int>, and a full kind returns nothing.

Every call site that expects success needs updating. The preset editor tests here only add a single LFO each, so calling .value() is correct, and it fails loudly if the cap ever breaks that assumption. The tests should pin down two things. The first is that the saved preset still carries the modulator. The second is that modulation is ignored between creating and saving, unchanged by the new return type.